Every BT.709 stream (most HD senders) is converted to BT.601 while it is scaled for its tile. On a 1080p frame that conversion costs more than the scaling itself. The channel's decoder lock is also held from scaling until the tile has been drawn, so decoding waits on drawing. BT.709 streams should keep their own matrix and only be scaled, with the display converting using the right matrix. Colours must stay correct when BT.601 and BT.709 streams share the screen, and when the mix changes while no new frames arrive. Drawing must no longer hold the decoder lock.

Today ScaleChannelFrame takes the decoder lock and returns with it still held. The caller uploads channel->scaledFrame and then calls ReleaseScaledFrame, which clears framePending and frameDirty and unlocks. The scaler's target side is always set to BT.601 limited range, because both drawing paths read the scaled frame as BT.601. A stream that signals BT.709 is therefore converted between matrices on every frame. The scaler is rebuilt only when the source format, size, range or colorspace changes, or when the target size changes.

Two costs follow. The cross-matrix conversion in swscale is the expensive part of the work. The decoder lock spans the texture upload as well. But the scaled frame belongs to the display thread alone, so the lock only has to cover reading currentFrame. My plan is to do the scaling under the lock, clear the two flags there, unlock, and return. With that, ReleaseScaledFrame has nothing left to do and goes away.

For the matrix I keep just two drawn matrices, BT.709 and BT.601. A stream drawn as BT.709 is one that signals BT.709. Every other stream is treated as BT.601, and any other matrix is still converted to BT.601 while scaling. ScaleChannelFrame gains an optional target matrix that defaults to the stream's drawn matrix, and it records that matrix in scaledFrame->colorspace. When the drawn matrix changes, the scaler has to be rebuilt too, so that joins the existing reset condition. I could give each tile its own texture with its own matrix instead, but the software path composes every tile into one YV12 texture and SDL has a single global conversion mode. So the frame texture as a whole follows its streams. It is BT.709 only when every drawable, non-Miracast channel with a decoded frame is BT.709, and BT.601 otherwise. In the mixed case the BT.709 tiles are converted, which is no worse than today.

The edge cases sit around changing the matrix. Tiles already in the texture carry the old matrix. When the chosen matrix flips, the texture is remade, and every channel that has a frame gets frameDirty and framePending set, so it is scaled again without waiting for a new decoded frame. That covers a BT.601 stream leaving while a paused BT.709 stream stays. Some renderers fix their conversion when a texture is created, so the mode is set before the texture is made in RemakeTextures and again right before SDL_RenderCopy. An empty scene falls back to BT.601. The other drawing path, with its NV12 shader, gets the stream's own matrix by default, so it probably has to read scaledFrame->colorspace and choose its coefficients from it. That still needs a look.

The software display calls ScaleChannelFrame with its current frame matrix and no longer calls ReleaseScaledFrame. Any other caller of that function has to drop it as well. The header comment describing the lock contract and the always-BT.601 output has to be rewritten.

In the scaler test I want to pin down several things. The call returns true on a new frame and false when nothing is dirty. Both flags are cleared. The scaler is reused for the same source and target, and the scaled frame takes the new size when the target size changes. A BT.601 stream comes out as BT.470BG. A BT.709 stream keeps BT.709. Asking for BT.601 explicitly gives BT.470BG and a new scaler. The lock check must try the mutex from another thread, since try_lock on a mutex the thread already holds is not something to rely on. In the software path test, a lone BT.709 tile sets SDL to BT.709 and is only scaled. Adding a BT.601 tile switches to BT.601 with both colours still matching. Removing it switches back and redraws the BT.709 tile with no new frame.